Two test files each define their own copies of the expected console lines: the "Writing feature images (0/1)..." lines, the closing "Done." line, and the helpers that build the "Reading image:" success and failure lines. When a message's wording changes, every copy has to be fixed. The tests should take these expected lines from one shared place.

Right now this test file defines kWriting0, kWriting1 and kDone as file-local constants. It also has two helpers: loaded(), which builds the "Reading image: … .. done." line, and unloadable(), which builds the line for an image retried under ".hdr" and ".nii" before the "could not read input image" error. The other test file has the same kWriting1, kDone, loaded and unloadable, with only a parameter name different. If either copy drifts from the program's output, the two suites disagree. I'll move them into a shared support header next to nifti_files.h and process.h, include it in both files, and delete the local definitions.

Helpers such as no_features keep using kWriting0 and kDone, so the shared names and signatures have to match the ones used now. The text must stay byte-for-byte identical, including the leading newline in "\nDone.\n". The file-specific strings stay local: kTinyFeature, kTinyName, kUnsupported, and unwritten. The existing expectations should pass unchanged after the move.